Pressing Ctrl-C while `korvo3-host render` or `korvo3-host save` is still reading the scene description does nothing useful today. During render, the scene reader and the merge of a second scene file run without any SIGINT handling of their own, and save never catches SIGINT at all. A large scene can take a long time to read and merge, and the user cannot stop it promptly and cleanly. Ctrl-C during reading should end the command right away. It should print a one-line note naming the scene that was interrupted while being read, and exit with status 130, as an interrupted render already does.

Today RenderCommand builds a RenderInterrupt only around road.Run. It lives in a small block and supplies `interrupted` for the exit status. Before that block, LoadSceneDescription runs, and then, inside the else-if chain, MergeSceneFile. Neither is covered by the interrupt. SaveCommand has no interrupt anywhere. Setting the abort flag earlier would not help, because the readers do not poll it. During reading, though, nothing has been written and no output folder exists yet. Folder.Make comes later. So the simplest correct response to SIGINT in that phase is to print a message and exit 130 at once.

RenderInterrupt is growing a two-phase mode for this. Given a quit message, it ends the process. After AbortTheRender, it sets the flag the way it does today. One object has to span both phases, so that the handler is never uninstalled and reinstalled between reading and rendering, which would leave a gap where SIGINT gets its default disposition. Because of that I hold it in a std::optional, declared before loading. The merge has to move out of the else-if into a `merged` value computed right after loading, so that it also runs under the quitting handler. `merged` is true when loading failed or no merge path was given. Only then do I call AbortTheRender. The error branches stay the same, they just test `merged`. In the render branch I read Interrupted() from the same object and then reset it before clearLine and the reports, matching where the old scoped block ended. A second reset after the branches covers the paths that never render: load, merge or folder errors. This restores the previous disposition before the scene is reset and plug-ins unload. Resetting twice is harmless.

Because the handler writes the message itself and exits, the text is built beforehand. When stderr is a tty it begins with "\r\033[K", so it overwrites the progress line that clearLine would otherwise have erased. The scene path is passed through Escaped, like the other messages. In SaveCommand, loading is split from Save so the interrupt can be reset before writing the output file. A Ctrl-C during Save therefore keeps its previous behaviour and cannot leave a half-written file behind a quick exit. If the process started with SIGINT ignored, nothing is installed, and that does not change.

Tests should check that SIGINT during a slow scene read makes render exit 130 with the "interrupted while the scene was read" line and no output folder. The same should hold during a merge. Save should exit 130 during its load. SIGINT during the render itself should still abort the render and exit 130.